The benchmarks measure a foreign flood against a peer-mode server, but not the case where the server itself sends to many closed ports. Each of those sends draws an ICMP "port unreachable" back, and the socket reports these as held errors. Today nothing shows whether such a storm costs a legitimate sender its datagrams or floods the log with error lines. I want a benchmark that measures both, with and without the storm, so the report can hold the server to a delivered-share ratio and a cap on error lines per second.

Today the file has one shape of disturbance. `runFlood` starts a thread that sends 64-byte datagrams at the server's port as fast as it can. Beside it, a peer paces its own sends into each millisecond for `kDuration`, and `runFlood` returns how many the peer sent. `ErrorLineCounter` records when each line was logged and can give an average rate between two time points. That average suits a steady flood. It suits a storm worse, because the error lines may come in bunches.

The new scenario needs the same paced peer, with a different thing running beside it. So I want to turn `runFlood` into a template, `runBeside`, that takes a callable and runs it on its own thread until an atomic flag clears. `runFlood` stays as a thin wrapper that passes the old flooding loop, so `BM_ForeignFloodLibrary` and `BM_ForeignFloodBare` keep their behaviour. I could instead copy the peer loop into a second function, but then the two benchmarks' pacing could drift apart.

The storm itself is the server's own batched `sendTo` over 10,000 `AddressedDatagram`s aimed at ports 30000 and up on 127.0.0.1. It sends at most 64 at a time and wraps round the ring. When fewer than it asked for are taken, it yields. With `Arg(0)` the same lambda runs, but the `storm` check ends it at once. That gives a baseline run under the same conditions, and the report can compare the storm's delivered share against it.

The catch is the kernel. By default it sends only about 1,000 ICMP messages a second, so most closed ports would stay silent and no real storm would form. I'll run the benchmark in its own network namespace, bring `lo` up there, and raise `icmp_msgs_per_sec` and `icmp_msgs_burst` and zero `icmp_ratelimit`. Setting up the namespace can fail for lack of privileges. In that case the benchmark should skip with the reason rather than report numbers from a rate-limited storm. For logging, I'll add `mostInAnySecond`, a sliding one-second window over the recorded times. It catches a burst of lines that an average would hide. It assumes the times are recorded in order, which is probably true because they are appended under the logger's lock; I should check that.

Besides `delivered_share` and `error_lines_in_any_s`, I'll report unreachable reports a second, storm sends a second, and failed storm sends, all taken from `server.counters()`. These show whether the storm really formed. A pass with no unreachable reports proves nothing.

Other code has to move with this. Under such a storm, a send can meet a new held "connection refused" on every retry. Retrying a held error only once would then fail sends that are actually fine. So `sendPastHeldError` should retry past refusals many times, 64 in a row, while other held errors get two more tries and "message too long" still costs only that one send. The report's `main` should then require the storm run to deliver at least 0.95 of the baseline's share, and should cap error lines at 11 in any second. Those two checks are what this benchmark exists to pin down: the storm must not starve the peer, and it must not turn into a wall of log lines.